The simulator accepts "-CreateStream", "-OpenStream" and "-CloseStream", but it only writes down what was asked and never sends any data. So a client's live streams can't be exercised against it. The simulator should connect to the requested address and port and stream records of the opened objects for that session. The streams should end with the connection.

Today the three handlers parse their arguments straight into public fields on SimSession. CreateStream pushes an address, port and type into mStreams. OpenStream bumps a count in mOpenObjects. CloseStream decrements that count and erases the entry at zero. Nothing ever connects, which is why the session header still calls streaming later work. I'm moving all of this behind a per-session SessionStreams object that the session owns, so the streams' lifetime matches the connection's. The handlers become thin forwarders that still reply with Status0.

Two behaviours matter. First, the client listens before it sends "-CreateStream", so the stream should connect before the status reply goes out. Second, the client announces every open but only the last close. Counting opens and closing at zero would therefore leave an object open after its single close. One "-CloseStream" has to end it. Tests should cover both: the connection exists by the time the reply arrives, and an object opened twice stops streaming after one close. The stream-rate options now being parsed probably feed these streams and need a look.